When text is written in CP866, every Cyrillic capital Н is swapped for the Latin H, and that happens to names and subjects too, so "Нина" goes out with a Latin H. Only a letter's body needs this protection against readers that drop 0x8D as a soft line break. Names and subjects should keep their real Н, both when written and when read back.

Today EncodeText always maps U+041D to 'H' in CP866 through ByteFor. The reason is sound for body text, where old editors' soft line break, 0x8D, gets stripped. But names and subjects are never reflowed, so the substitution only damages them. I'll give EncodeText a third parameter, CapitalEn, that defaults to AsLatinH, so existing body-text callers keep their behaviour. ByteFor then applies the swap only when it is asked for. FitsCharset should pass AsIs: the real byte 0x8D exists in CP866 either way, so the answer doesn't change. I prefer this to a bool parameter because the call sites read clearly. A separate header encoder would duplicate the table logic.

Reading needs the same split. DecodeHeaderField calls DecodeLetterText with SoftBreak8D forced to false, so a CP866 header's 0x8D always decodes as Н. Callers that write or read names and subjects still need a look to switch them over. The tests should pin "Нина" to the bytes 8D A8 AD A0 under AsIs. They should also show that a header field keeps "НаНа" even when the rules treat 0x8D as a soft break.